Several playback problems need fixing together. Volume stops at 100%, but quiet clips need headroom: the control, including the volume slider and keys, should reach 150%, with the sound amplified above 100. On a machine with no sound device, every clip raises an error. It should instead show one warning that media plays without sound, and never repeat it. Stepping back to a moment whose decoded sound has already been discarded leaves that spot silent. Scrub bursts have the wrong length when the output rate differs from the media's. After a speed change, its sound should be ready before play starts.

Today `setVolume` clamps to 0–100 and both it and `checkLoading` hand the source `volumePercent / 100.0`. To go above 100 I need one mapping used in both places. I'll make it a static function so the tests and the player can check it without a media source. Below 100 it stays the plain percentage. Above 100 it rises linearly from 1.0 at 100 to 2.0 at 150 (+6 dB), so 125 gives 1.5. The mapping is continuous at 100, so nothing jumps when the slider crosses it. The ceiling of 150 becomes a named constant in the header, and the clamp uses it. Amplified samples can exceed full scale. That output should clip, but I still need to confirm that the code writing the output buffer clamps rather than wraps. The slider and key handlers in the player also have to allow 150, or the manager never sees it.

The no-device case goes through `onAudioError`, which calls `raiseError(ResourceError, "No audio devices found")` on every load. That is not something the user can fix mid-session, so it should not count as a failure. I'll add a `warning` signal and emit it once, guarded by a flag on the manager that is never reset between clips. `audioOutputMissing` is still set, so playback continues in silence. The player connects the signal to its existing warning reporter.

The step-back silence comes from the fast path in `seek`. When `frameCachedAt(time)` holds, it only moves the clock and arms a burst. But the audio cache gets trimmed behind the clock and the decoder never refills backwards, so the video frame is there while the sound is not. I'll add a companion check: if the output isn't Started, sound doesn't matter and it returns true. Otherwise the time is covered when the cache was never trimmed or its start time is at or before the target. If the check fails, the seek falls through to the reader path and refetches. I don't want to drop the fast path for every backward seek, because cached frames are the point of it.

`armAudioBurst` sizes the burst from `audioSampleRate`, the media's rate. The caches now hold sound at the rate the output stream opened at, exposed as `outputSampleRate`, so a 44.1 kHz clip on a 48 kHz device gets a burst of the wrong length. I'll switch the burst to the output rate. For speed changes, `setSpeedMultiplier` only stores the new speed. Waking `audioCache` makes the time-stretched sound get prepared right away instead of on the first play.

Tests should pin down several things. `setVolume(400)` should read back 150, and the gain should be exactly 0.4, 1.0, 1.5 and 2.0 at 40, 100, 125 and 150. On the soundless test machine, loading two clips should give exactly one warning with the new text and no error texts. A player test should drive the slider to 145, then press the increase key twice, and see both slider and manager at 150. The old unusable-stream test built on `audio_f64_only.mov` goes away, since the catalogue now lists that file as a playable clip. A long clip in the catalogue can later cover the trimmed-cache step-back.